The test that checks a damaged picture is noted while good ones still draw relies on an SVG whose huge font makes librsvg panic. The decoder now probably shrinks that shorthand font size, so the document no longer panics. It must reach librsvg unchanged again, or the panic case goes untested.

The case builds a document with a style sheet giving text a font of two million pixels through the `font` shorthand. The comment says the decoder leaves that shorthand as it is, so librsvg gets the size and panics, and the test expects "its SVG can't be drawn". The decoder's font limiting is being reworked. It now tracks a linear map of each element's scale, its largest font becomes 65535, and its inch becomes 96. It probably now reads the shorthand too, which would bring the size within limits and stop the panic. I need a document the decoder still passes through untouched.

A CSS `transform` in the style sheet should do it. The decoder likely can't work out the scale that property gives, so it leaves the text's size alone rather than guess. `scale(1)` changes nothing in how librsvg draws. I'll fix the comment to match. The test should still see the picture reported as undrawable while the good pictures draw.